When choosing a plot in a figure runs out of room in the context block, the block grows, but the change is not cleanly made again. The plots it reset lose their cleared properties, leaving the figure half-changed. Choosing a plot should succeed after growth, with the figure correct, as if room had been there from the start.

Today ChoosePlot builds an InstanceFigureHost, pushes an undo version, and calls ChangeSubplotPlot once on r->figure. Resetting plots clears their properties in the new version, and that needs room. When the block is too small, the call fails partway. By then the figure is already partly changed. Nothing grows the block and starts over from the figure as it was first found. RestoreFigureStateWithGrowth already handles this same problem: it copies the figure it first sees and reapplies that copy before every run under RunWithGrowth.

I'll pull that pattern out into ChangeFigureWithGrowth, which takes a callback given the current block and figure. Restore will become a thin caller of it. ChoosePlot will push the undo version first, since that has to happen only once. Then it runs ChangeSubplotPlot inside the callback, building a fresh host from each block, because growth may move it. Afterwards r must be looked up again, and the existing code already does that. A test should give the block too little room for the clearing, then check that the plot is chosen and the properties are cleared exactly as they would be with ample room.